Today a publish produces only a whole-tree archive, and every client update downloads all of it even when just one file changed. A damaged file on a client can only be repaired by fetching the full archive again. Publishing should also describe the installation tree file by file and keep each file's bytes once on the server, shared across releases. The version list entry must point at that description so updaters fetch only what changed. A failed publish must leave the server directory as it was. Trees that cannot be described this way should still publish, with a warning.

Right now publishVersion stages the archive, the version list, the hash list and their signatures. It hashes the unpacked install tree for the hash list, hashes the archive, and builds the entry with "size" and "sha256". The staged files then replace the served ones together, and they are restored if a replacement fails. Nothing per-file is written to the server, so an updater has nothing finer than the archive to fetch.

When options.manifest is set, I call writeStore on installDir after the hash list is computed, and keep its StoreResult in result.store. If it produced a manifest, the entry gets "manifest_url" (the trimmed base URL plus the manifest's relative name), "manifest_size" and "manifest_sha256". If the tree cannot have a manifest, store.skipped says why, and I only warn. That release is then archive-only, which is better than refusing the publish. The manifest and objects are written directly under their content-addressed names, not staged. They are never rewritten with other bytes, so adding them before the list names them is harmless.

The hard part is clean-up. Any early return after writeStore must undo what it added, and there are many return paths: archive hash failure, selection problems, the signature step, replacement failure. Sprinkling removeAdded calls over all of them would be fragile. So I use a small local guard whose destructor calls removeAdded unless keep is set. I declare it before the archive step so it covers everything that follows. On success keep becomes true. On a failed replacement it is subtle: if the previous files were restored, the new list never became visible and the objects can go. If restoring failed, the served list may name the new manifest, so I keep them and leave them for prune.

Tests should pin down several things. A manifest-enabled publish writes the manifest and store objects and the entry's three manifest keys. A tree with a link or FIFO publishes with the warning and without those keys. A publish that fails after writeStore, for example at the selection check, leaves no new files or folders in manifests/ or store/. A failed replacement that restores cleanly also removes them. The check command and prune, which other parts of the project handle, should agree with what is published.